The program's own modal dialogs are run directly with exec(), so tests can't drive them. A scripted test would hang or need a real user. We want tests to queue each expected dialog and fill in its controls. The test should then answer OK or Cancel as a user would. It should fail if a dialog appears unannounced or never appears.

Today the dialog abstraction covers message boxes, colour and font pickers and file dialogs, and the scripted test double answers each from a queue. Anything else that shows a QDialog modally goes around it, so under test it blocks. I'll add a pure virtual that takes a QDialog and returns true only when it is accepted. The Qt implementation just compares exec() with QDialog::Accepted. The header forward-declares QDialog to stay light. Callers that currently call exec() themselves probably need switching over; that still needs a look.

In the scripted double I'll keep a deque of std::function<bool(QDialog &)>, filled in order, following the existing files_ queue. A callback is a better fit than a fixed answer. The test can reach into the real dialog, set widgets and choose OK or Cancel. An unexpected dialog adds a failure naming its objectName and returns false, i.e. cancel. VerifyAllShown reports leftover expectations and clears the queue. Tests should cover all three outcomes: filled and accepted, unexpected, and never shown.